Three settings commands do nothing when chosen from the menu or tree: Function Settings, the two-tone signalling page, and the communication book. Their dialogs exist, but choosing the command opens no window, so users cannot edit those blocks of the radio configuration. These commands should open their dialogs, editing the current data the same way DTMF and Alert already do.

Separately, Port Settings can be opened while a read or write with the radio is still running. It should be refused with the same warning the other radio commands give, because the port belongs to the exchange under way.

Today ConnectSettingsDialogs wires only a few commands, among them Dtmf and the alert dialog. Each one builds its dialog over the matching block of app.State->CurConfig and hands it to app.Services.prompts.runModal. The comment in ConnectCommands states the rule: a command that is not connected does nothing when chosen. FunctionSettings, TwoTone and CommBook are not connected, which is why nothing happens. The fix is to connect them in the same style rather than start a new way of launching dialogs.

The three constructors need different things. FrmOption takes config.Signal.Option, config.BeepVolume and config.ExternalSpeaker, plus the language and app.Codec. FrmCommuBook takes the whole CurConfig, the state's CurBookFileName, the language, the prompts and the codec. Frm2Tone takes the whole AppState and also the main window. That means ConnectSettingsDialogs needs a frmMain& parameter, and the call in ConnectCommands has to pass window. The lambda captures &window. That is fine because, as far as I can tell, the window outlives the connections, the same way ConnectChannelPages already relies on it. The source files need the three dialog headers included.

For Port Settings, the radio-command code is getting a free function, RefusedWhileExchange(exchangeRunning, prompts, langIndex). When an exchange runs it shows MsgExchangeRunning with an exclamation icon and returns true. It lives in radio_commands, so I include that header and check at the top of the PortSettings handler, passing app.Link.ExchangeRunning(). I prefer this to disabling the menu item, because the same guard already covers Open and the read command, and the message tells the user why nothing opened. The check must come before FrmComSet is built, so the dialog never touches app.Link.Port while an exchange holds it.

For tests, the language-walker table of windows should gain FrmOption, Frm2Tone and FrmCommuBook, built from the fixture exactly as the wiring builds them. FrmOption and Frm2Tone take f.text for the codec, and Frm2Tone also takes f.mainWindow. Frm2Tone probably uses tabs, so the check that skips Qt's own parts has to treat QTabBar children as Qt parts. Otherwise the scroll buttons would count as untranslated controls. A wiring test should also pin down that choosing each command runs one modal dialog. Another should show that PortSettings during an exchange shows the warning and no port dialog.